When a user stops the billing export while a page request is still in progress, that request is cut off and thrown away. The job then exports only the rows from earlier pages. A page that was already being fetched is lost even if the portal would have answered it. Stopping should let the current page request finish and count its rows. The stop should then take effect before the next page, so no fetched data is dropped.

Right now run_billing_pages builds its HTTP client with options.stop set to the job's stop flag, so a stop aborts the POST in flight. After each post, the loop checks for a REQUEST_STOPPED error and, if it finds one, logs "Stopped by user" and breaks. The pages already read are kept, but the awaited page is discarded. The page loop probably already checks the stop flag at the top of each iteration, and the new header comment depends on that. I'll confirm it before relying on it. I'll create the client without the stop option and drop the REQUEST_STOPPED branch. Any other failed response then becomes a job failure as before. The alternative is to keep the abort and retry the page. That would make stop behave differently depending on timing, so the simpler rule is that a stop is only seen between pages. Application shutdown still has to end a transfer in flight, and I should check the client still honours that without the stop option. The header comment for run_billing_pages should state the new rule.

The e2e test needs to change to match. With hold_at_page 3, the test sets stop, then releases the held page, and only then waits on job.get(), since the request now has to complete. I expect 9 rows, and the log tail to include "Page 3: 3 rows (total: 9)" before "Stopped by user". I also expect exactly 3 billing_post records, which proves page 4 is never requested, and a workbook of 10 rows.